The copy/move benchmark no longer matches how copying and moving work. The copy and move calls now belong to a transfer that batches its work and makes it durable, so each timed section has to create that transfer and complete it. Two important cases are also never measured. One is copying over files that already exist, where each replacement must reach the disk before it replaces the old file. The other is moving onto a different disk file system. I want both measured against cp and mv, with their own timings and ratios, so the cost of durability stays visible.

Today the benchmark times our copy of many small files, our copy of one big file, and our moves between two folders on one file system. Each is compared with cp or mv, and the best of several rounds is kept. It calls CopyFileChecked with only a source and a destination, and FSOFileMove with the UI services. Both functions now take a TransferRun, which holds the batched, durable work of one transfer. So every timed lambda builds a TransferRun from ui and passes it to each call, and all but the big copy call Flush before the timer stops. Without Flush the timing would leave out the syncing and renaming that the run defers, and the comparison would flatter us. The run also has to live inside the lambda. If it were built outside, the work of one round could leak into the next.

The big copy goes into a folder that Fresh has just emptied, and that lambda only builds the run and copies. I still need to confirm that a copy with no file to replace leaves nothing waiting when the run is destroyed. The destructor abandons waiting work, and files not yet named vanish. If anything does wait, that lambda needs a Flush like the others.

Replacing is where the new behaviour costs the most, because a replacement must be on disk before it takes the old file's place. So I add a round that seeds the output folder with CpSmallFiles. Then I time cp --preserve=timestamps over those files, and then our copy of the same names over what cp left. Both tools therefore write over existing files, and neither starts from an empty folder. I keep the best of five rounds, as the other sections do.

A move across file systems cannot be a rename. It becomes a copy, a sync and a removal of the source, which is the path the run now guards most carefully. A tmpfs or the same disk would not show that cost, so I use a real disk file system. I make a 512M image with truncate, format it with mkfs.xfs, mount it on a loop device under the root folder, and unmount and delete the image at the end. This needs root, and I say so in the header comment. Each round refills the source folder with cp and then runs sync, so dirty pages from the setup do not land inside the timed section. The destination folder on the image is recreated before each tool's run, and the files are copied in again before ours. That way mv and our move start from the same state.

The lambdas declare a local named run while the loop counter is also called run. That is legal, because the lambda body is its own scope, but it reads a little oddly. I also print four new timings and two new ratios: replace-small against cp, and move-xfs against mv. The output lines that already exist keep their text, so anything that reads them still works.

The transfer tests exercise the same API change. The PlatformFs test that checks timestamps are kept and that moves replace files builds one run and flushes it after every operation except the move of a missing source. The benchmark itself only has to build and print sensible ratios. A test worth keeping is that a flushed run leaves the replaced contents in place with the source timestamp, and that a failed move leaves its source where it was.